The form takes noticeably long to open, and a measurable part of that time goes to sizing its 28 caption labels. Each label is sized from its full size hint, which lays out the caption text several times over. Captions should keep exactly the widths they have today, so nothing on the form moves, but the form should open faster.

AddLabel now creates the QLabel, moves it, and resizes it to sizeHint().width() at the fixed kLabelHeight. According to the comment I am writing, QLabel's sizeHint lays the text out three times, and two of those passes are for the minimum size. For a plain caption only one layout actually matters. The captions on this form are plain text with no mnemonic. Their labels have no margin, indent, frame or contents margins, and they do not word-wrap. For a label like that, the hint width should equal the font metrics' bounding rect of the caption inside a large box with Qt::AlignLeft. I use 2000 as the room a label gives to a caption that has no width to keep to. Before measuring, I call ensurePolished() so that fontMetrics reflects any style or palette font.

I want to keep exact equivalence rather than settle for an approximation, because any pixel difference would shift the layout. So when a label has an ampersand, might be rich text, has a non-zero margin or frame, has non-null contents margins, has an indent of 0 or more, or has word wrap on, the helper falls back to sizeHint(). Rich text and mnemonics take different layout paths, and indent or margin add to the width. I need QTextDocument for Qt::mightBeRichText. A test should check that, for every caption on the form, the new width equals sizeHint().width(). It should also check that a caption containing an ampersand or rich text goes through the fallback.